An unhandled crash is supposed to end the process with exit code 0 once an unhandled exception filter is set. That holds for a stack overflow on the thread that set the filter, but not on any other thread. An overflow on a thread we start ourselves, or on one a library such as FFmpeg starts directly with pthread_create, has no alternate signal stack to run the handler on. The kernel then kills the process by the signal instead. The process should end with code 0 whichever thread overflows.

Today SetUnhandledExceptionFilter stores the filter and calls sigaltstack with a single static 64 KiB buffer, alternate_stack, before installing OnCrashSignal with SA_ONSTACK. An alternate signal stack belongs to the thread that registers it, so only the calling thread, normally the main one, gets one. When another thread runs out of stack, the SIGSEGV must be delivered on that thread. It has no alternate stack and no room left on its own, so the handler never runs and the process dies by the signal rather than through the filter and the exit with code 0.

One shared static buffer cannot fix this. Registering it on several threads would let two crashing threads write over each other's handler frames. Each thread needs its own stack. I plan to move the setup into a small signal_stack unit with a GiveThisThreadASignalStack call, which SetUnhandledExceptionFilter uses for the calling thread. It also has to cover every thread created after that point. Covering StartThread is not enough, because libraries such as FFmpeg call pthread_create directly. So the new unit has to catch thread creation at that level, probably by wrapping pthread_create, and it has to free each stack when its thread exits. How this fits the build and link setup still needs a look. Threads that exist before the filter is set stay uncovered, and the header comment should say "from now on" to make that limit explicit.

The test should pin down the exit code for all three paths: the main thread, a thread from StartThread, and a raw pthread_create thread. Each path overflows through unbounded recursion with a volatile frame so the compiler cannot turn it into a loop. Each runs in a threadsafe death test with a null filter and expects ExitedWithCode(0).